The data source tracks its own lifetime with a hand-rolled shared_ptr<int> and a private flag guard. Other code that sets a flag around a nested call needs the same pattern and cannot reuse it. Exceptions thrown by handlers on the main-thread queue are dropped silently. The lifetime tracking and flag clearing should be shared, and handler faults should be logged.

Right now TDataSource holds Alive as a std::shared_ptr<int>. Its constructor allocates it, and its destructor resets it. Handlers copy a weak_ptr and test expired() after any call that can run other code, such as ShowRecord, AddTerminalLine, RecordToFile and decoder->ProcessData. An anonymous-namespace TFlagGuard sets Feeding and clears it on exit only if the owner is still alive. The autodetect handler sets and clears SearchRunning by hand, so an exception would leave the flag stuck. The main-thread task runner catches (...) and says nothing.

I'm moving the concept into base/MainThread.h as a TAliveFlag with Die() and Watch(), plus a TScopedFlag. The scoped flag can take a watch, or no owner at all as SearchRunning does. The header then needs that include. A weak_ptr at every call site works, but it hides the intent and invites copy-pasted guards. The destructor still has to call Die() before it tears down the port. The member initialiser goes away.

Tests should pin down three things. A watch taken before Die() reports not alive afterwards. TScopedFlag does not write to the flag once its owner has died. A throwing handler still releases its worker and logs the fault.